When a session's host goes away and a member takes over, the other members have no way to know where to reach it. The session should let every member know where each peer would host, so that a takeover can find its new host and carry on.

Today a MemberEntry in the name table holds only the member's public key and its process token. The table is what a welcome carries to every member, but nothing in it says where a member could be reached if it became host. So after the host drops, the others cannot find whoever takes over. I want each entry to hold an Endpoint: the address the host saw the member at, plus the port the member keeps for hosting, with 0 meaning it keeps none. Putting it in the table, and not in some separate message, means every member already has it when it is needed.

The encoding grows by a u32 address and a u16 port per member. So kMaxEncodedBytes counts 32+8+4+2 per member, and Decode's per-member minimum becomes 46. The hello gains the port too, which means bumping kVersion and kMaxHelloPayload. The largest-welcome test should fill every endpoint with its maximum values, so the bound is pinned exactly.